Asking for the stored spelling of a file name sometimes gives back a different file. If the name does not exist but another file whose name differs only in letter case does, that other file's name comes back. On a case-sensitive file system, that can make a save or lookup hit the wrong file. A name should mean exactly that file. Only on a case-insensitive file system should it map to the spelling the folder actually stores.

Right now StoredName returns the name unchanged when symlink_status says the path exists. When it does not exist, it scans the folder and returns the alphabetically first entry that matches under EqualNoCase. On a case-sensitive system that is backwards. A missing "Exam.txt" turns into an existing "exam.txt", which is a separate file. The case-insensitive fallback only makes sense where the file system itself would resolve the name, and that is exactly when the path already exists.

So I flip the test. A name that does not exist comes back as given. For one that does exist, I scan the folder. An exact entry match returns the name. Otherwise the first case-insensitive entry that fs::equivalent confirms is the same file gives the stored spelling. That check replaces the "smallest by name" tie-break, because only the real file can qualify.

The edge cases all fall back to the name as given: iteration errors, and equivalent failing on a dangling symlink (which symlink_status still counts as existing).

A test should pin down a few cases. On a case-sensitive system, a missing name with a case variant present must come back unchanged. An exact hit must stay as it is. Where the file system ignores case, the folder's spelling should be returned.